A tile layer can read tiles and set their gids, but there is no way to clear a single tile. There is also no way to find where a tile sits in the layer's own coordinates. Map code needs both: removing a tile when something destroys it, and placing sprites or effects on a tile. Positions outside the layer should quietly change nothing. Tile rows count from the top.

TMXLayer already has setTileGID, which writes a gid at a tile position and keeps flip bits when the gid carries them. Outside the layer it logs and changes nothing. Clearing a tile is just writing gid 0 with no flips, so removeTileAt can check indexOf for a valid spot and only then call setTileGID(0, position). That way an outside position really does nothing, and setTileGID never gets to log. getPositionAt has to turn the tile's column and row into points. Rows count from the top, but the layer's points grow upward, so the y value is (layerHeight − row − 1) × tileHeight and x is column × tileWidth. Fractional positions are floored, the same way getTileGIDAt treats 2.9 as column 2. The header comments should say all of this.

The test should fill a 3×2 layer of 32×16 tiles with a gid that has flip bits. It removes (1,1) and also an outside spot, then checks that only flat index 4 became 0. It should then check the corners: (0,0) maps to (0,16), (2,0) to (64,16), (0,1) to (0,0), and the fractional (1.7,1.2) to (32,0).